The stamp's vocabulary is spelled out as bare numbers in many places. The stamp type is tested as `type_Tampon == 1` or `2`, and the block stamp's extra lines are written as `{5, 6}`. The colour codes, line counts and spacing are copied between the main window, the preview and the PDF stamping code. This makes them easy to get out of step. Each of these facts should have one shared, named definition that every part of the program reads, and the dialog, preview and stamped output should behave exactly as they do now.

In the main window, `CB_gd_rond_Action` decides whether the checkbox sets `fl_withFrame` or `fl_grand_rond_trans` by testing `Globals.type_Tampon == 1`. `UpdateTF` shows or hides data and size fields 5 and 6 from a literal `{5, 6}` list, and when the type is not block it writes a literal 2 back into `type_Tampon`. The engine files repeat the same facts. The stamping run's `firstNullSizeField` picks 6 or 4 as its last line. The preview and the PDF stamping code each keep their own copy of the colour switch. The block stamp has its own `LineCount = 6` plus magic paddings. None of this is wrong today, but nothing ties these copies together.

I am moving them into one shared stamp-vocabulary header and including it here. This file then asks `currentStampType() == StampType::Block`, stores `int(StampType::Ring)` back into `type_Tampon`, and loops over the fields from `RingLineCount + 1` to `LineCount`. I keep `type_Tampon` as an int global rather than retyping it, which would touch every reader and the saved options. The cast keeps the stored value as a plain int. The loop only matches the current behaviour if the two counts are 4 and 6, which I need to confirm in the header. A test should check that with the block type, fields 5 and 6 are visible and the checkbox drives `fl_withFrame`. With any other type, those fields should be hidden and `type_Tampon` should be reset to the ring value.